The prize-list form tests start one bvtool process for every stored value and web mark they check. In the per-cell loop that is three separate runs per case, so the suite is slow. Each case's checks should be read in far fewer runs, with the same assertions.

In EveryCellOfAListIsWrittenAtOnce, each case calls Prize(11, 1, c.key) and then WebMarks(). Prize goes through Cfg, which runs bvtool once. WebMarks runs it once for event n's page mark and once for the index mark. That is three processes per case in the loop. The shared fixture now offers PrizeAndWebMarks, which puts the prize get and both WEB.bvc gets into one batch through RunToolEach. It returns the prize value and the "a b" marks string together, so I use it here with a structured binding.

The column-1 skip for the shown text stays as it is, and so does the final check on column 1. RunToolEach goes back to single runs when the batch output does not split into exactly one line per command. So a "missing" value keeps its status-based meaning, and the test should still expect "1 1" and c.stored exactly as before.